The menu bar keeps a hidden static pointer to whichever instance was built last, and task windows reach the root form through a global. A task window's right-button menu and its click-through suspension therefore depend on that hidden state rather than on the root the window belongs to. A window built while the global root is absent quietly gets no submenu. Task windows should be tied explicitly to their root form, and the fallback menu should belong to a specific menu bar. Also, the caption-eliding helper does not belong with the menu bar code.

Right now the TMainMenu constructor stores `this` in a static QPointer, FCurrent, and the static FallbackMenu reads through it. It returns null when there is no current instance or when the tray icon is showing, and otherwise returns that instance's FPresentation menu. TMainForm does not use its own root at all. It reaches for the global DummyForm, returns early from its constructor if that is null, and asks the static FallbackMenu whether to suspend click-through. With two menu bars, the last one built wins. Fixtures that build several roots, or build them in an unexpected order, get a fallback menu from the wrong owner.

I am making FallbackMenu a const member that checks only its own FTrayIcon and FPresentation, and dropping FCurrent entirely. TMainForm's constructors will take the root TDummyForm by reference. The form hangs its submenu under that root's TaskMenu and keeps a QPointer to the root's MainMenu. I considered keeping the static and resetting it on destruction, but an explicit owner is simpler. It also lets the constructor stop tolerating a missing root. The QPointer still matters if the menu bar goes away before a task window does. In that case the new ContextMenu override returns null, and UpdateFormSettings, which now asks ContextMenu, treats that as not suspended.

MenuCaption and its QFontMetrics include move out of this unit into a header of their own. Every caller needs that include, the tests among them. Every CreateForm<TMainForm> call must now pass the root, and I still need to check them all. Tests should get the fallback through Root->MainMenu()->FallbackMenu(). They should pin down that click-through stays suspended while no tray shows, that the fallback becomes null once the tray appears, and that submenus are appended in order under the given root's task menu.